The internet upgrade can only be run start to finish, with results told through message boxes. A command-line front end needs more. It must be able to look at what the server offers (installed and offered ROM and FLASH versions, and which images would come) and stop before the tool is told anything. That covers a check-only run, a product or language choice it cannot ask, and a confirmation the user refuses. Afterwards it needs to know what happened: which messages were shown, how the run ended, which files were fetched and whether each image was burnt. The window's behaviour must stay unchanged.

Today RunInternetUpgrade returns nothing. Each step's outcome goes through Show, which only displays the matching text. UpgradeRun::Prepare fetches the offer, works out whether the ROM or FLASH is newer and whether the product or language choice changed, and goes straight on to NotifyLatestVersion, then to the fetches. Nothing outside the run can see those versions. Nothing can stop the run between learning the offer and telling the tool. A caller without a window learns nothing beyond what Host::ShowMessage receives.

I want a gate, a callable the caller may pass, that is asked exactly once in Prepare. That is the point where the installed versions, offer_'s versions and choiceChanged are all known, and it comes before NotifyLatestVersion. If the gate says no, the run ends with a new outcome, kStopped, which has no text, so nothing is shown, fetched or burnt. The plan it is given says which images would come: doRom is romNewer or choiceChanged, and doFlash is the same for the FLASH. I defaulted the parameter to nullptr and check it with `gate_ && ...`, so the window's call sites keep compiling and always go on. The other option the code suggests is to split Prepare into a query part and a continue part that the caller calls in turn. But Prepare holds device info, catalogue choice and server state in UpgradeRun's members, and the busy/idle mode and port rescan in RunInternetUpgrade must wrap the whole thing. A callback keeps that bracket intact. UpgradeRun keeps a reference to the gate, which is fine because the run lives only inside RunInternetUpgrade.

For the results, I pass a report through UpgradeRun and RunSteps. Show sets report.last every time and adds to report.shown only when a message is actually displayed. The plan is stored before the gate is asked, so a stopped run still reports what was on offer. Fetched paths are added after each verified fetch: the ROM path, the legacy FLASH path, and for extended tools the localPath of every selected part, but only when DownloadFlashParts returns kReady. romBurnt and flashBurnt are set directly from the burn outcomes being kBurned.

The ending needs care. Since Show now sets last, a kSizeRefused on the ROM, or on the FLASH, followed by nothing else would leave last as kSizeRefused, even though the run really ended with nothing burnt. So the final fallthrough in RunSteps sets last to kNothingBurned explicitly. The ROM-only success path now returns from show so that reset does not override it. The early exits for no server and not connected also return the report, with their outcome in both shown and last. After a stop, the code after RunSteps still runs as before: progressMode is reset, the mode goes back to idle, and the port is rescanned.

The header must declare the plan, the gate type, the report and the new signature. RunLocalUpgrade in the other file changes in step to return its message. The front end that parses update --check and the server options is separate work. kOutcomeTexts needs a kStopped entry with no text.

Tests should cover these cases. First, a gate returning false gives last kStopped, an empty shown, a filled plan, no fetched paths and no latest-version notice to the tool, while the idle mode and port rescan still follow. Second, with no gate the behaviour matches today's messages. Third, a ROM refused for size followed by an empty FLASH step reports shown as kSizeRefused but last as kNothingBurned. Fourth, extended fetches list every selected part's path in burn order. Fifth, the burnt flags match the burns.